When pic2jpg is interrupted by a signal, it leaves its temporary folders and its helper converter process behind. When it is killed outright, its private temp folders under $TMPDIR or /tmp pile up over time. Each run should clean up after itself, and a later start should clear what earlier dead runs left.

Today main fills the image maps, registers formats and enforces a single instance, then goes straight to RunCommandLine. Temp folders come from MakeTempFolder and are removed only on the normal path. A SIGINT or SIGTERM skips that removal and leaves the spawned pic2jpg-load process running. A SIGKILL leaves a folder that nothing will ever remove. There are two separate cases. Signal handlers can clean up registered paths and the child, so loaders register their folders (RegisterPath and UnregisterPath) and FileWriter records a cleanup slot. A kill cannot be caught, so startup has to sweep.

The handlers go in right after EnsureSingleInstance and before any temp folder exists. The sweep also runs there, over TempFolderBase() with prefix "pic2jpg". It is only safe because folders are now named PREFIX-PID-XXXXXX. The stale check should treat a folder as stale only when its PID is no longer alive, so another user's or a still-running process's folders are left alone. Tests should cover a folder with a dead PID being removed, a live PID's folder surviving, and names that do not match being ignored.